Controlling a node's value should behave as an intervention, not as evidence. Today a controlled CAST or DeMorgan node keeps its own probabilities (v, 1 − v) as a table, and controlling can still report conflicts with evidence upstream. Instead it should be taken, set the node to its value, and tell its ancestors nothing.

The constructor comment on VYN_rNode says what each network node becomes. A controlled CAST or DeMorgan gets an own table of (v, 1 − v). A noisy-MAX takes its weights, kind 4. Anything else takes its definition's CPT, kind 2. So a controlled node is cut from its parents but still carries a distribution, not its fixed value. Elsewhere, ControlValue also acts as evidence and fails with a conflict when the forced value clashes with evidence above it. Semantically, control is an intervention. The node becomes a root fixed at its value, and its parents learn nothing from it.

I'll change the controlled case, whatever its definition kind, to an own one-dimensional table. It holds 1 at the controlled value and 0 elsewhere, kept as kind 1. I choose this over leaving the (v, 1 − v) table, because that table wrongly spreads belief over other outcomes. The evidence check in ControlValue probably also has to stop propagating upward, which still needs a look. The ControlledNodeIsCutFromItsParents test should expect {1.0, 0.0} for a CAST controlled at outcome 0. The conflict test should expect VYN_NO_ERROR, both flags set, A unobserved, and C and D keeping their evidence. After an update, A's belief at outcome 0 should be 0.